Opening a huge file, or a link to an endless one such as /dev/zero, makes the reader pull in everything until memory runs out. Reading should stop just past what a file of that kind can hold. It should fail with the file's name and size so the user sees why it was refused.

Today ReadAllBytes reads until end of file. It reserves room from fstat when st_size is positive, and otherwise just keeps reading, so /proc files, devices and pipes have no bound at all. I want an overload that takes a maxBytes limit. It refuses up front when fstat already reports a larger size, and otherwise reads at most one byte past the limit, which is enough to prove the file is longer. A plain "file error" string would lose the facts, so I am adding an exception class derived from EFileError. It carries FileName, Size (-1 when no size was told) and Limit. A static SizeWords gives "N bytes (at most L)" or "more than L bytes", so callers that rephrase the message word it the same way.

Edge cases: a file exactly at the limit must still load. The single-argument overload passes UINT64_MAX, and `room` never underflows because the loop throws as soon as the bytes read pass the limit. The screen loaders should catch the error and rephrase it per file kind. Tests should cover an over-limit regular file, /dev/zero and /proc/self/status, checking Size and the exact what() text.